An emptied save file or one far larger than the game ever writes is not handled like other damage. A zero-byte statistics file, for example, counts as no file, so the emptied file is neither reported nor kept. A huge file, perhaps one that is mostly a hole, is probably read in full. I want profiles.dat, results.bin and stats.dat to treat both cases as damage. The player should be told once, the file should be kept aside whole (the oversized one moved, not copied) and a sound file should be written back. Whatever the oversized file held before the size the game writes should survive.

Today the statistics loader returns "none" for a zero-byte file and keeps no copy of it. Profiles and results probably do the same, or simply fail on an empty file. For an oversized file, I expect the readers load every byte before parsing. That is costly for a file that is mostly a hole, and a copy made before rewriting would turn the hole into real bytes on disk.

The game always writes through a temporary file and a rename, so it never leaves a file empty. An empty save means something else truncated it, which makes it damage just like a flipped byte. Likewise, no file of the game's can exceed the largest it writes. Each save file therefore needs a bound, and the reader should stop there. I plan to give each reader a largest size (profiles, results and statistics), read only up to it and then parse what was read.

For a file over the bound, keeping it aside should be a rename to the kept copy's name, not the copy used for ordinary damage. The rename keeps the same inode and the full size and costs nothing. A file at or under the bound can still be copied as before. If the rename fails, for example because every kept-copy slot is unusable, the file has to stay where it is and the failure must be reported. The results log should also say how many results could be read, and the statistics test's comment for the zero-byte case has to change from "none" to damage kept aside.

The game-level test should go through all three files, both emptied and far larger. I'll make the large case twice the bound with a resize, which leaves a hole after the sound bytes. The first start must report exactly one message that names the kept copy's file name. The copy must have the original size, and for the large case the same inode, which shows the file was moved rather than copied; I'll need sys/stat.h to get the inode. The rewritten file must be non-empty and no larger than the bound. A second start must report nothing, and no second kept-copy slot may exist. That last check catches a rewrite that is itself judged damaged.

To check that what sat before the bound survives, I'll compare what the game reads: the player names from profiles, and the table keys and entry names from results. Statistics can't be compared that way, because a start writes more than it read, namely stage records drawn from the records table. My helper will return nothing for statistics and leave that check to the statistics file's own tests.